Reading a decimal into a float sometimes refuses numbers it should accept. A value such as -3.4028235E38 lies just beyond the largest float but is nearer to it than to infinity; it should read as the largest float, yet it is rejected. A number too small even for a double should read as zero, keeping its sign, but it fails instead. The rule should be simple: round the decimal once to the nearest float, and fail only when that rounds past the largest finite float. "0x10" should read as 0 and leave "x10", as the header now documents.

Today `ReadDecimal` parses the digits with `std::from_chars` into a double. It fails on any error, and it also fails when `std::fabs(parsed)` exceeds the largest float. Only then does it narrow to float. That order causes two problems. First, the comparison is against the largest float itself, not against the point where rounding goes to infinity, so a decimal slightly above the largest float is refused even though its nearest float is finite. Second, going through a double rounds twice. And a decimal beyond a double's range in either direction comes back as an error, so a tiny number is refused although the documentation says it reads as 0 or a subnormal. There is also a special check that refuses a leading "0x". The new contract drops it: "0x10" reads its 0 and leaves "x10" for whatever follows, probably so the caller deals with the leftover text as it does for any other trailing characters.

I want to parse straight into a float, so there is one rounding and the library decides what rounds to infinity. The catch is that `result_out_of_range` covers both overflow and underflow, and I have to tell them apart. I could compare against the double result again, but that brings back the double's limits. Instead I work out the decimal order: the power of ten of the first non-zero digit. I count the zeros after the point up to and including the first non-zero digit, count digits before the point after the first non-zero one, and add the exponent. If the order is negative, the number is below 1, so an out-of-range result means underflow. It reads as zero, or negative zero when the text starts with '-'. Any other error still fails.

In the order count, a huge run of digits or a long exponent must not overflow a `long`, so I saturate every step at a large bound. The exponent's sign sits right after the 'e'. An all-zero mantissa never reaches the range error. The header comment needs rewriting, and the new helper needs a declaration there.

Tests should cover several cases: a decimal just above the largest float reads as that float, and one past the halfway point fails. A negative tiny decimal beyond a double's range reads as negative zero, and a positive one as zero. A subnormal still reads as a subnormal. "0x10" reads 0 with the position left at 'x'.